When a bookmark or the last reading place opens a chapter deep inside, the reader waits for every range from the top to load before the place is reached. A reader's own place should open straight at the range that holds its verse. Plain verse links keep their current behaviour.

Today the "/chapter" route takes either a bare chapter number or a map with chapter and verse, and it gives back a chapter and a verse to seek. Nothing tells a reader's own place apart from an ordinary verse link, so both are handled the same way. I want the argument map to carry a "place" flag and the route result to expose atPlace. That lets the chapter screen start loading at the verse's range, reading outwards from there, and leave ordinary verse links to be sought as before. A separate route name would duplicate the chapter parsing, and a flag on the existing map keeps callers simple.

atPlace should be true only when the flag is set and a verse is actually given. A place with no verse has nothing to open at, and a bare chapter number never counts as a place. The test should cover four cases: a verse alone, a place with a verse, a place without a verse, and a chapter number alone. The code that opens a bookmark or the last reading place probably still has to be updated to send the flag.